The device tool trusts too little and too much at once. A device folder counts as usable whenever a registry.db name and fs/Windows exist and device.json parses, even if the registry is empty or damaged or the folder was only half made. `create --if-missing` then reports success on such a folder. The tool's logs and files come out readable by everyone. When `zepdevice run` refuses a program reached through a link, the user gets only a bare error number. Wanted: one shared notion of "this folder is a device", owner-only files, and clear messages.

Today checkDevice(dir) works alone. It checks that the folder is a directory, that registry.db exists, that fs/Windows is a directory, and that device.json parses through nlohmann::json as an object. create() has its own test, fs::exists on registry.db, which follows links. With --if-missing it prints "exists" whenever that name resolves. stop() checks registry.db existence again, a third way. None of these looks inside the registry. So a folder left half made, or holding an empty or foreign file under that name, counts as a device. Nothing stops the first registry write from burying what was there.

The fix is to stop defining "a device" in this tool. The platform layer now makes the layout, the empty registry and device.json together in makeDeviceLayout(dir, error, description), always owner-only. It is also the right place to answer "is this a device, and can I enter it". checkDevice() becomes a thin wrapper over zep::platform::enterDevice(error) and prints its message. stop() uses notADevice(dir) instead of a bare existence test, because stopping must not open the registry or enter the device. I drop the local parseDeviceJson and writeFile, and with them the nlohmann include. Keeping a second JSON parser here would let the two notions drift apart. For --from, loadDeviceDescription reads and validates the file once and hands back its text, so the file is no longer read twice.

create() needs care. I switch the registry.db probe to lstat, so a link or any other entry under that name counts as present rather than being followed. --if-missing answers "exists" only when notADevice(dir) finds nothing wrong. A folder that merely has the name falls through to the failure path instead of being reported as fine. device.json ordering also changes. Before, it was written after the layout with a plain truncating write, and only when it was absent or --from was given. Now makeDeviceLayout writes it when missing. So for --from I unlink a leftover regular device.json first, and only a regular file: a link or directory there is left for makeDeviceLayout to report. The programs folder creation stays where it was.

Permissions come next. main() sets umask(077) first, so everything the tool makes in a device folder belongs to its owner alone. The radio log opened through posix_spawn_file_actions_addopen and the file OutputToFile opens move from 0644 to 0600. The serial log in the debug writer changes the same way. With the umask in place, the 0644 modes would already come out 0600. The explicit modes keep the intent readable, and they also cover callers that never run this main.

run() gains a message. The platform path resolver now reports ERROR_ACCESS_DENIED for a program link that leads to an existing file other than a built program. A bare "error 5" would puzzle users. So next to the existing ERROR_FILE_NOT_FOUND hint, I add text saying such a link is never followed.

Tests should pin down several things. create --if-missing on a folder with only a stray registry.db, or with a registry.db link, must fail rather than print "exists". create --from over a half-made folder must end with the given description in device.json. A damaged registry or device.json must make boot, status, run and show refuse with the platform's message. Files the tool creates must be mode 0600. The path-resolution cases for links are already covered on the platform side. This tool's tests probably need only one run case showing the new hint.